The list-format fuzz check fails on valid input. An entry holding nothing but the UTF-8 mark decodes to an empty path. Such a path names no file, and opening a list already drops it along with missing files. The fuzzer should accept that input rather than report it as a failure.

Right now checkFormat decodes the bytes and checks the status and the path count against the room the bytes allow. It then asserts that every decoded path is non-empty and round-trips all of result.paths. An entry made of only the UTF-8 mark is a legitimate input, and it decodes to an empty QString. So the non-empty assertion fires on input the decoder handles correctly, and the fuzzer reports a false failure. An empty path also probably won't survive an encode/decode cycle the same way a named path does.

I don't want to change the decoder to skip such entries. Opening a list already discards empty paths together with missing files, so the behaviour is fine and only the check is wrong. I'll drop the per-path non-empty check. I'll round-trip a copy of the paths with empty strings removed, and add a comment explaining why. The status and count checks stay as they are. A regression input consisting of the header plus a lone UTF-8 mark entry should pass.